Today the REPARAR word rebuilds a closed company database at once, without asking. Opening a damaged database, by contrast, first asks "¿Desea repararla ahora?" and repairs only on a Yes. A repair rewrites the whole file and leaves a Murvex.bak behind, so it should never start unasked. The wanted behaviour is that REPARAR asks that same question exactly once. A No must leave the file exactly as it was: no backup, no rebuild logged, the rows still there. Repair must also return false. Whichever way a repair starts, the user should see one question, never zero and never two.

At present Reparar() on a closed company goes straight into the rebuild. The existing test shows this: it calls Reparar(), expects Murvex.bak to exist, reopens, finds the row 'A1'/'Camisa', and counts one rebuild in the log. The damaged-schema test shows how the two ways in differ. When the repair comes from the word, the number of questions is zero. When it comes from opening the file, there is one question, and it contains "¿Desea repararla ahora?". So the word path skips the confirmation that the open path already gives.

I want the question asked from the repair itself, through the same EmpresaNames::askNoYes hook and with the same text, so that both paths ask in the same way. The risk is asking twice. The open path already asks before it repairs, so if Reparar() also asks, a damaged file opened by the user would get two questions. I still need to look at how the open path calls into the repair. Probably the answer it has already got should be handed on, or its own question dropped in favour of the one in the repair, so that each path asks exactly once. The damaged-schema test then expects exactly one question in both cases, and it should assert the count before it looks at questions[0].

On a No, Reparar() must return false before anything touches the file: no backup copy, no rebuild, no log entry. The database must still open normally afterwards.

The repair test becomes a loop, with No first and Yes second, run on the same file. Each round registers a spy on askNoYes that counts calls, checks the text and answers. Each round expects Reparar() to return the answer, Murvex.bak to exist only on Yes, Abrir() to succeed, exactly one question, the 'Camisa' row to be intact, and the rebuild count to be 0 on No and 1 on Yes. Running No first matters: the missing backup then proves nothing was written. The spy is unregistered before the data checks, and each round ends with Cerrar() so the next one starts from a closed company.